The round-trip test defines its own private function for naming each sample-file test case. Other parameterized tests over the same sample files will need identical names. The naming should live in the shared test helpers so every suite labels sample files the same way and nobody copies it again.

Right now the round-trip suite has a local TestName in its anonymous namespace. It builds the name from the parameter index, an underscore, and the file stem. Then it replaces every character that std::isalnum rejects with an underscore, because gtest only accepts letters, digits and underscores in parameterized names. The index keeps the names unique when two sample directories hold files with the same stem. The cast to unsigned char keeps isalnum defined for non-ASCII bytes in UTF-8 file names.

I'll move this logic unchanged into test_support as SampleTestName and declare it next to AllSampleFiles. That means the header now includes gtest/gtest.h for TestParamInfo, and the source includes cctype. I considered a lambda or a template, but a plain function matching the generator's signature is the simplest thing to pass to INSTANTIATE_TEST_SUITE_P. Because the behaviour is unchanged, existing test names stay stable. Any other suite over the sample files, probably a parser test, can then pass the same helper.